If the power fails in the middle of an initial numbering start, the next time the kiosk starts the local numbering files can disagree with the server database, and nothing repairs them. The kiosk should settle an interrupted start by itself as soon as it comes up.

The second-copy guard also has a gap. A copy left waiting at the server-path setup form does not stop a second copy from starting.

Finally, if the server database is an unusable file, such as an old Access database, loading the current numbering should say so plainly instead of carrying on.

At present Form_Load reads the server path first and returns if that fails. Only after that does it ask m_instance.anotherCopyRunning(). So a copy sitting at the path form has not yet claimed the instance, and a second copy can slip past the guard. Nothing at start-up looks for a numbering start that a power cut left half done. The initial start is getting a journal for exactly this case, and the first thing Form_Load does should be NumberingJournal::recover(). If recovery fails, for example because the server cannot be reached, I only log it as critical and carry on. The journal stays in place, and startInitial runs recover again before it does anything, so it will not overwrite a journal that is still pending.

For the instance check, I claim the instance at once and keep the result. Then I read the path, and only then warn and end if another copy was found. That keeps the rule that a station with no path is led to setup first. The guard skips the warning when m_shell.programEnded() is already true, because readServerPath may have ended the program itself. If the path was not read, I return after the instance check.

In LoadNumbering, loadCurrent can now return ServerNotOpened when the database format is not recognized. That case gets a critical message box with the error's description instead of the generic MsgForm. Tests should cover a crash at each stage of the initial start followed by recovery: the journal must be gone afterwards, and the queue and waiting counts must match whether the server side committed or not.